Some of our working arrays are left holding whatever was in memory when they are sized, on the assumption that every element is written before it is read. That assumption is hard to check and leaves results and memory-checker runs open to undefined reads. I want every such array to start from defined values, even at some cost in speed.

Today `UnsetRunBuffer` is a vector over `UnsetRunAllocator`, whose one-argument `construct` placement-news a `U` without a value. Plain integers and doubles sized with `resize(n)` or `vector(n)` therefore stay indeterminate. `Labels`, `ClassIndex::upToBefore`, `byClass_`, the radix `keys` and `scratch` in `sortAscending`, the `keys` in `mergeFor`, and `kept` in `select` all rely on this. The comment on the allocator claims zeroing cost a sixth of some runs. But the "written whole before read" promise is only a comment. `upToBefore` says it outright: "every boundary is recorded below". Nothing enforces it, and a slip in any of these paths reads garbage silently. I'd rather pay for the zeroing than keep auditing every user.

So I am deleting the allocator and the alias outright rather than patching single uses. That makes `Labels` a `RunBuffer`. The other users either move to `RunBuffer` (`upToBefore`) or to plain `std::vector`. `indexLabels` then uses `assign(classes * stride, 0)` to make the zero fill explicit. The headers for `<type_traits>` and `<utility>`, and the `run_buffer.hpp` includes in the sort and select files, go away. Any other users of `UnsetRunBuffer` elsewhere still need a look, because they will no longer compile. A test should check that sorting, selection, merging and label indexing give the same outputs as before and run clean under a memory checker.